The command-line tool accepts devices only as dotted IPv4 addresses, optionally with a port. Users want to name devices by host name too, for example "kvx-7.example" or "localhost:9000". A name that does not resolve should fail only that device, not reject the whole command line.

Today HostAddress holds an `ip` string, and parseHostAddress rejects anything that inet_pton does not take as IPv4. To allow names, I rename the field to `host` and let the parser accept either a dotted address or a well-formed host name. A well-formed name has labels of letters, digits and inner hyphens, no trailing dot, and its last label is not all digits, so a mistyped address never goes to a name server. I resolve the name later, in CliSession::open, through getaddrinfo restricted to AF_INET. A failure reports a message and fails only that device, under a "resolve" step. I don't resolve inside the parser, because that would turn a DNS outage into a usage error and stall before any work starts.

The harder knock-on effect is in the argument parser. It currently takes the last positional argument as the file when that argument does not parse as an address. File names like "backup.json" now parse as host names, so that test breaks. For backup, restore and diff the file must be taken by position, always the last argument. For log, whose file is optional, I take the last argument only if there are several arguments or --hosts is set, and only if it is not written unmistakably as an address, meaning dotted or with a port. That is why HostAddress needs isDotted. Tests should cover names being accepted, all-digit last labels and bad hyphens being rejected, and the log/backup file choice.